The benchmark for the skinned window reads resource counts (brushes, bitmaps, GDI handles) and peak memory after measuring repaints, but the skinned form is measured cold. Controls create a brush and a bitmap the first time they answer a colour request in a given state, and the output box's scroll bar loads its pictures on first use. As a result, one-time allocations show up during measurement as apparent growth or leaks. The figures should reflect the steady state the run actually keeps, with every reachable visual state already seen once before measuring starts.

Right now main creates the skinned and plain windows, looks up the engine and the skinned window's index, and then goes straight into Measure for "repaint" and the later figures. Anything the skin allocates lazily is created partway through the measured repaints or between figures. Controls keep one brush and one bitmap from their latest colour answer, so the first visit to a state such as a toggled section, a hovered control, generated text or a scrolling output box adds objects that never return. Any comparison of counts before and after then blames steady-state code for first-use cost.

My fix is to drive the form through every state it will show once, right after FindSkinnedWindow and before the first Measure. The section switches (kIdSkillsSwitch, kIdEquipmentSwitch, kIdDropsSwitch, kIdOptionsSwitch) each get a BM_CLICK, and I do the set twice so they end up back where they began. The measured controls get a WM_MOUSEMOVE. Generate gets one click. The output box receives a long run of newlines so its scroll bar is in use, and then it is cleared. After each pass over the switches and after each later step I call Pump so the paints and colour messages are actually processed. I could instead raise kWarmups, but warmups only repeat the same repaint and never reach the toggled, hovered or scrolled states, so they would leave those allocations in the measured window.

A few things need checking. Clicking each switch twice should restore the original layout, so the repaint figure still measures the same form. The hover list has to match the controls the benchmark measures. A test can then require that handle counts taken after this visit stay flat across the measured repeats.